Every upload today ends up as a file of its own in the blob folder, however small. For a tiny upload that means creating a file, syncing it and renaming it on top of the database commit, and that cost adds up across many small uploads. Small uploads that arrive whole should instead be stored alongside their database rows, so that a single synced commit saves both. Readers must still get the right bytes whichever way a blob is kept. Zero-length uploads and rolled-back transactions must behave correctly.

Right now the store writes upload data as files in the blob folder. insertFile handles Copy, Move and Bytes sources, and addVersionFromUpload takes a data file path. Readers such as sameContent open blobPath directly. For uploads below a small limit (I'm setting kHeldBlobLimit at 32 KiB), the create, sync and rename of a separate file cost more than the data itself. Putting the bytes in a held_blobs table keyed by blob name means the transaction that inserts the file or version row also holds the data. A rollback then drops both together, with no orphan file to clean up.

I'm adding a Held source plus QByteArray overloads of addFileFromUpload and addVersionFromUpload. Both version paths will share one private addVersion. The blob name stays the same as before, so rows don't need to know where the data lives. heldBlob answers "held or not" as an optional, and readBlob falls back to the file and raises StoreError if it can't read it. The awkward case is an empty upload. A null QByteArray binds as NULL, which breaks the NOT NULL column and would also make an empty blob look like a folder blob. So holdBlob binds a zero-length array with a real pointer. The receiving side also needs a memory path, used only for known sizes within the limit and never resumed, and sameContent must compare against held bytes.

The test should cover several things. Held bytes read back through both heldBlob and readBlob, and no file exists at blobPath. An empty second version is held as present-but-empty and becomes the file's version 2. A transaction that is dropped without committing leaves nothing held. Existing folder blobs report as not held and still read correctly. readBlob throws for an unknown name.